When the CLI's send or resume run hits an exception outside the run's own error handling, such as a journal that cannot be closed, the program falls over instead of exiting cleanly. It should print a short "quillo-cli:" message naming the failure and exit with the "some not sent" status.

Right now main dispatches straight to runResume or runSend and returns whatever they return. Anything thrown from those calls escapes main. The runs handle their own sending failures, but code around them can still throw, for example closeRunJournal. The program then dies abruptly with no readable message. I will wrap the dispatch in a catch-all and turn whatever was caught into a QuilloError with currentError(). I print its description to stderr using the same "quillo-cli:" prefix the data-folder error uses, and return kSomeNotSent. That exit code is the honest answer, because the run may have stopped partway.

In runResume, the empty-list branch calls closeRunJournal unconditionally. That can probably throw when the run has already ended, so I guard it with !run.ended. A test should check that resuming a finished run still prints "Nothing left to send." and exits normally. Another test should check that a forced journal failure produces the stderr message and kSomeNotSent.